Every game form in the solitaire collection repeats the same boilerplate. It spells out its score-label prefix and its restart and quit prompts, though all of them follow one pattern built from the caption. It lists window sizes as long positional lists that repeat the width and a constant flag. It looks its piles up by string name. It holds its own copies of the column and foundation lists, and it copies the same "where does a dropped card go" rule. I want each game, starting with Indian Patience, to state only what is special to it, with behaviour unchanged, so that games stay short and consistent.

Today `indianPatience()` fills in `scorePrefix`, `restartPrompt` and `quitPrompt` by hand. Each of them is just "Indian Patience" wrapped in fixed text, the same shape Forty Thieves, Queen of Italy and Spider use. The `large` and `small` size records are positional. The third value repeats the client width (885 and 725), and a `false` sits in every game. A reader has to count commas to know which number is the column height margin and which is the anchor margin. The constructor fetches the stock and waste with `viewNamed` and a string literal, and it fills `Tableau` and `Foundations` from `viewsOf`. `defaultTargets()` is then a private copy of a rule that Forty Thieves carries word for word.

So the cause is duplication, not a bug. The risk is drift: a game whose prompt wording or drop order quietly differs from the rest. I plan to let the shared window code derive the prompts and score prefix from `caption`. The size records become designated initializers, so a game names only the fields it sets and the repeated width and the flag fall back to defaults. The stock and waste come from their `PileRole`, since each game has exactly one of each, which is more robust than matching a string. `Tableau` and `Foundations` should come from the base, which already knows the roles. I could have kept the string lookups and only trimmed the prompts, but role lookup removes a second source of truth beside the layout declaration.

The same pass tidies the hooks. `DeckPileViewClick` becomes `turnStock`, so the base can call one named stock action instead of wiring a click per game. `afterUndo` becomes `tableChanged`, because applying the base-card rule and refreshing the stock is right after any table change, not only after an undo. I need to confirm the base calls that hook at least everywhere it used to call `afterUndo`. Otherwise `applyBaseCardRule` and `UpdateStock` could be skipped after an undo.

The edge cases are in the defaults. The Indian Patience drop order is columns with cards first, then every column (so in effect the empty ones next), then the foundations. The shared default must keep exactly that order. Queen of Italy builds its list with separate filled and empty lists, so I should check that it still gets an order equivalent to its old one. The omitted width has to default to the client width, and the flag to false. Spider leaves out `anchorMargin`, so zero must be its default. Also, `viewOf(PileRole::Stock)` must resolve to the pile declared as "DeckPileView". Any game with more than one pile of a role would need care, though the stock and waste here are single.

Tests should check several things. The window title, the score label text and the restart and quit prompt strings must read as before. The large and small windows must open at the same client and minimum sizes. A card released over no pile must land on a filled column that accepts it before an empty column, and go to a foundation only when no column accepts it. Clicking the stock must still turn the top card face up. After an undo, the base-card rule and the stock display must be refreshed.